The test for control characters (a byte below 0x20 or DEL) is written out separately in several places: the plot script writer, the options reader, and elsewhere. Each copy can drift from the others. The project should have one shared definition of a control character that every place uses and that tests can pin down.

In the plot script code, require_no_control_character currently relies on a file-local is_control_character, which checks for a byte below 0x20 or equal to 0x7F. The options reader's refuse_control_characters has its own lambda doing the same check. At least two other files each define their own has_control_character. They all agree today, but nothing keeps them agreeing. I plan to add first_control_character and an inline has_control_character to markup_text, since that is where text read from files is already made safe for output. The position-returning form is there because the options reader needs the offset to report where the bad character is. Every copy gets deleted. Here I include markup_text.h and call !has_control_character(text) inside the PS_REQUIRE.

The shared function takes a std::string_view, so std::string callers convert implicitly. A test should cover several cases: the position is 0 for a leading escape or 0x1F, tab and line end count as control characters, a 0x7F at the end is found, and UTF-8 bytes of 0x80 or above are not flagged. It should also confirm that has_control_character agrees with first_control_character in every case.